When verifying XAdES extended forms, a certificate or revocation reference that uses a digest algorithm the engine does not know gets no distinct result. Callers cannot tell an unsupported digest apart from references that are absent or unparseable. A separate, clearly documented result code is wanted for this case.

Right now the only reference-level failure code next to the 1300-series certificate and revocation value codes is kRefsUnreadable, 0x10015. Its comment speaks only of references that are present but not parseable, while the code is probably also used when the references are absent. An unknown DigestMethod Algorithm therefore has no code of its own, and I suspect it either shows up as a digest mismatch or falls into the generic unreadable bucket. That is misleading, because the reference itself is well formed. I am adding kRefDigestUnsupported at 0x10016, the next free value, and rewording the kRefsUnreadable comment to "absent or not parseable" so it matches how the code is likely used.

To detect the case, the ref parsers need to report each reference's algorithm. They get an optional algorithms vector that defaults to nullptr, so existing callers keep compiling. The firstContentChild and nextContentSibling walk helpers are exposed as well. Code in verifyForms still has to check each algorithm against the supported set before comparing digests. A test should feed a reference with an unknown algorithm URI and expect 0x10016, not a mismatch and not 0x10015.